The key decoder's mapping from escape sequences to keys is spread over three switches and a helper that turns a function-key number into codes by arithmetic. To see which sequences give, say, F5, one has to read all of them and redo the offsets by hand, and the gaps at 16 and 22 are easy to get wrong. The decoder's state is also a plain int compared against loose constants. I want each key and every sequence that produces it readable in one place, and the state given a proper type. What the decoder returns must not change.

Today three pieces decide what a finished sequence means. LetterKey switches on the final letter of ESC [ x and ESC O x: A to D are the arrows, H and F are Home and End, and P to S go through FunctionKey. TildeKey switches on n in ESC [ n ~. It maps 1 and 7 to Home, 4 and 8 to End, 2 to Insert, 3 to Delete, 5 and 6 to the page keys, and hands 11–15, 17–21 and 23–24 to FunctionKey after subtracting 10, 11 or 12. CsiBracketByte takes A to E of the Linux console's ESC [ [ x straight to FunctionKey. FunctionKey uses the function prefix for numbers up to 10 and the cursor prefix with F11 or F12 above that. The facts about one key end up in three places, one of them hidden in subtraction.

I mean to turn this into a single table with one row per key. A row holds the two codes the key produces, its ESC [ / ESC O letter, up to two tilde numbers, and its Linux letter, with zero meaning "none". LetterKey, TildeKey and a new LinuxKey each become a lookup that runs a small matching predicate over the rows. That lookup takes a plain function pointer, and captureless lambdas convert to it, so nothing heavier is needed. The table has 22 rows, so a linear scan costs nothing worth measuring. I considered keeping the switches and only naming the offsets, but that still leaves the prefix rule and the gaps spread across code. A table states each key once. I also considered three separate maps keyed by sequence, but then a key's rows drift apart again.

The zero sentinel needs care. Empty tilde slots hold 0, so TildeKey must refuse n ≤ 0 before comparing. Otherwise an ESC[0~, or a missing parameter if it reaches TildeKey as 0, would match an unused slot and produce Up. That is why the n > 0 guard exists. For letters, zero cannot collide, because the bytes that reach LetterKey and LinuxKey have already passed IsFinalByte, and a NUL would not pass that. I write F10's row with kKeyF10, while FunctionKey produced kKeyF1 + 9. These are probably the same value, but I should check the constants so F10 keeps its code. F11 and F12 keep the cursor prefix, as before.

The state change is mostly mechanical. The decoder's state field and StartSequence's parameter become KeyDecoderState, and every comparison or assignment uses the scoped name: kGround, kEscape, kCsi, kCsiBracket and kSs3. DecodeKeyByte's switch keeps its default branch to GroundByte. The declaration in the header has to change along with this. Any other code that keeps the state in an int also has to change, because a scoped enum no longer converts. The test harness's Pause and Byte helpers do exactly that, so they must switch to KeyDecoderState. Other callers still need a look.

The behaviour I need to keep: every letter, tilde number and Linux letter gives the same two codes as before. Unknown finals still give nothing and return to ground. Modifier parameters such as ESC[1;5A still do not change the key.

Tests should go through the table the old way round. They should check each arrow, Home and End through both ESC [ and ESC O. They should check every tilde number 1–8, 11–15, 17–21 and 23–24, and ESC [ [ A to E. Then the gaps: ESC[16~, ESC[22~, ESC[9~, ESC[0~ and ESC [ [ F must give nothing. The existing property checks in Byte, about lost keys and sequences left open, should pass unchanged against the typed state.